Toasts about a device's settings (a save failing, an admin check failing, a restart being refused) say nothing about which device they concern. When several devices are connected, or the user has moved to another page, there is no telling which one is meant. A renamed device should also show its new name everywhere it is listed, including the side menu, even after the page that did the rename has closed.

Today `adminCheckFailed` calls `QOVANotificationWindow::showNew` with only a success flag and text. `transferDeviceName` hands a new name to `deviceInfoDelegate()->deviceName(name, serialNumber())`. That only works while this controller and its delegate are alive. It also never updates other views of the same device. The general page's save hook reaches the host through a `QPointer`, so a save answered after the page is gone loses the rename. I want the notification to carry a subject: the device name and serial as they were when the request was asked. I'll build that subject in `deviceSubject()` and pass it to every toast this controller raises.

For names, I'd rather use a post/observe channel keyed by serial than the delegate. Then anyone showing the device, this controller's own side menu included, can follow a rename no matter who caused it. The observer must ignore an empty serial and serials of other devices. It must also not touch `tabControlView()` before the view is loaded. Because `pageDeviceNameRead` also posts when the model's name differs, the observer's `setDeviceName` call is probably redundant but harmless.

Tests should check four things:
- a posted rename for this serial updates the side menu;
- a rename for another serial does not;
- the admin-check-failed toast carries this device's name and serial;
- a save answered after the page closes still posts the name.